If a user's table already has a staging or scratch table's name, for example one our check would pick for its own process, our CREATE TABLE on that name fails. The record we wrote beforehand stays behind, and a later sweep, or the run's own cleanup, drops the user's table as if it were ours. That destroys user data. We should only ever drop a table we actually created. Records for tables we never created should be cleaned up. A record file that is not a regular file should be reported on stderr and not used, and must never hang a copy.

Today `StagingRecords::add` writes the record through `QSaveFile` before the table's CREATE TABLE. `find` opens the file with `QFile`, rejects anything over `kLongestRecord`, and checks that the database and table inside match what was asked for. `isCopysTable` is just "parses as a staging name and has a record". The callers treat a record whose maker no longer runs as proof that the table is a leftover. `ScratchTables::sweep` and `StagingTables::look` then drop it, and `dropAll` drops every claimed name. None of these knows whether the CREATE ever succeeded. A user's table that happens to carry the name therefore gets a record at claim time, the CREATE fails on it, and the table is later dropped as ours.

The record itself needs to say whether the CREATE succeeded. I'll add `created` to `Record`, default false. The JSON gets a "created" key, and a `markCreated` call rewrites the record once the CREATE has gone through. I'll pull the JSON writing out into a private `write` so that `add` and `markCreated` share it. The other option the code suggests is to stop writing the record before the CREATE at all. That would lose the leftover of a process killed between CREATE and record, which is exactly what the record is for. So the record still comes first and the mark comes after. `isCopysTable` then requires `created`. `ScratchTables` keeps an `m_created` set, and `dropAll` only drops names in it. Its sweep, and `StagingTables::look`/`begin`, remove the record of a never-created table and leave the table where it is.

Records whose CREATE failed would otherwise pile up in the folder. So I'll add `removeNeverCreated`, which lists the `*.json` entries (including hidden and system ones) and reads each one. It deletes a record only when the record is not created, its maker is gone, and `pathOf` of its contents equals the path it was read from. That last check keeps the rule that a file's name is the digest of what it holds, so a stray file is not removed on trust. In `ScratchTables::claim` I'll also swap the order to call `StagingName::claim` before writing the record. A record of this process that is not claimed is then one it gave up on.

Reading and writing go through `readOwnFile`/`replaceOwnFile` from `shell/OwnFile.h`, with the same `kLongestRecord` cap. A link or a fifo sitting where a record should be is then neither followed nor blocked on. Each refusal is reported once per path per run through `sayRefused`. That uses a static set under a `std::mutex`, because parallel copies share the folder and would otherwise repeat the warning or race on the set. An empty refusal stays silent. `readRecord` becomes the one place that parses a record, shared by `find` and the folder scan.

There are some edge cases. A record written before this change has no "created" key, so `toBool()` reads it as false. Its table would then no longer be dropped as a leftover. Instead its record goes once the maker is gone, and the table stays. `markCreated` on a record that can't be found, or can't be rewritten, returns false. The table is then never dropped as a leftover, which matches how `add` failing is already documented. `ScratchTables::created` ignores names it didn't claim and names it has already marked. Where exactly the callers invoke it after each CREATE still needs a look.

The test should create user tables under exactly the names the check will choose, for every kind in `checkKinds()`. It does this under a known pid by holding the program at a shell wait until those tables exist. It should then assert that the check exits nonzero and names the table prefix on stderr. It should also check that only the user's tables remain, each still with its one row, and that the staging folder holds no `*.json` afterwards.